The shell has a calibration overlay, but nothing on the keyboard brings it up. F4 does nothing at present. Pressing F4 should toggle calibration on and off, once per press, the same way F2 toggles the motion meter. Then calibration can be reached while the program runs.

Right now HandFunctionKey in the window code only looks for SDLK_F1, SDLK_F2 and SDLK_F11. It hands each one to function_key_handler as a FunctionKey value. Any other key, F4 included, falls through the switch and does nothing. The early return on key.repeat means a held key fires only once, and that is the right behaviour for a toggle: holding F4 must not make the overlay flicker. So I'll add one more case for SDLK_F4 rather than build a new path. It gets the same null-handler check and the same repeat check for free, and the cycle never sees the key.

The FunctionKey enum needs a kF4 value, and I'll place it between kF2 and kF11 to keep the order. In the shell's HandleFunctionKey, kF4 should call ToggleCalibration from the calibration header. The comment above HandFunctionKey has to list F4 as well. Any other switch over FunctionKey probably needs a look for the new value. A test should check that one F4 press calls the handler with kF4 exactly once, and that a repeat event does not.